When "Печать" in the print dialog writes to a PDF file, the printer writes straight into the chosen file. If printing fails partway or produces no pages, that file is already truncated or half-written, and whatever PDF was there before is lost. A print that breaks off should leave the chosen file as it was. Only a finished print with at least one page should replace it. If the finished PDF cannot be put in place, the user should get an error naming the file instead of a success message.

Today PokClick asks for a file name, stores it in destination_.lastPdfFile, and points printer_ at that name directly. It then builds a TQtPrintTarget on the stack and runs PrintPlan, which fills last_ with failed, pages and errorText. Once the painter opens the device, the destination is overwritten. A failure in PrintPlan, or a plan with zero pages, therefore leaves a damaged or empty PDF under the user's name. An earlier good copy at that name is already destroyed.

I'll point the printer at the chosen name plus ".part" and decide afterwards what to do with it. The finish step runs only after the target is destroyed, because the PDF is probably flushed and closed when the painter ends. So I'll put the TQtPrintTarget and the PrintPlan call in their own block. A small helper in an anonymous namespace then takes the file name and whether the print ended well, meaning !last_.failed and last_.pages > 0.

If the print did not end well, the helper deletes the .part file and leaves the original alone. If it did, the helper checks that the .part file is non-empty and renames it over the target with std::filesystem::rename. I use that instead of QFile::rename because QFile::rename will not overwrite an existing file. Removing the old file first would reopen the gap I am trying to close. I pass paths through QFile::encodeName so non-Latin names reach the filesystem correctly. An empty .part file counts as an I/O error. On any error I remove the .part file and report failure.

In that failure case PokClick shows "Печать не выполнена: не удается записать файл %s." and returns before the usual result messages, so the user is not told the print succeeded. For failed or zero-page prints the existing messages still follow. The printer path does not change. A test should print one page to PDF and then check that the file exists under its own name and that no ".part" file is left beside it. A further test could have a failed or empty print leave an existing file untouched.